The window-column header still uses the old naming style. It has T-prefixed types (TSlotWindow, TArrangement), capitalised free functions (ArrangeColumn, FadeLevels, SlideSteps), capitalised constants (MainSlot, SpeedSlot, SlotCount, BookmarkSlotCount, SlotPosition) and capitalised struct members. The rest of the project is moving to lowerCamel functions, members and constants, and to type names without a prefix. This file and the code that uses it should follow that style, so that readers stop switching between two conventions. The layout, fading and sliding behaviour must stay exactly the same.

This header declares the slot constants for the column of floating windows: slots run from -1 for the main window, through 0..4 for the bookmark windows, to 5 for the speed bar, and array index is slot + 1. It also declares a small per-window struct holding a mark and a size, and an arrangement result holding dock flags, per-slot marks and top-left points. Last come three pure helpers: one places the column, one lists fade levels, and one lists slide steps. Every one of these names uses the old convention, with T-prefixed types and capitalised identifiers. The arranger class that uses them is being renamed in the same pass (TWindowArranger becomes WindowArranger, Window becomes windowAt), so leaving this header alone would keep the two styles mixed.

I am doing a pure rename. Types lose the T prefix. Constants, functions and members become lowerCamel: mainSlot, speedSlot, slotCount, bookmarkSlotCount, slotPosition, marked, size, dockLeft, dockTop, topLeft, arrangeColumn, fadeLevels, slideSteps. No signature, value or comment meaning changes. The 7-slot arrays, the rule that the main window is always marked, and the conditions for dropping a bookmark window that does not fit all stay as they are. I considered adding compatibility aliases for the old names, but that would keep both styles alive, and all callers are in the project and can be updated at once.

Several other places must change with this header. The implementation file needs the renames, and it also reads ScreenArea members that are now lowercase work and screen, so the platform header has to change in step. The arranger source and header need their updates too. Any tests that call these helpers or read Marked/TopLeft also need updating; I still need to search for them. The existing tests should pass unchanged apart from the names: the placement for each dock side, bookmark windows losing their mark when they run out of room, the speed bar's mark following noSpeedWnd, and the fade and slide step lists.